PNG icons are refused for having "too much text" even when that text is stored plainly and costs the decoder nothing to unpack. Meanwhile the memory cost of decoding an icon ignores the image Qt's reader builds beside the texture. Only text the decoder actually inflates should count against the limit. An icon's decoding cost should also reflect the header's bit depth and colour type.

Today the PNG outline reads only the first eight bytes of IHDR for width and height, and it sums every text chunk's length into one `textBytes`. The icon refusal compares that total against `kMaxIconTextBytes`, so a large tEXt or uncompressed iTXt is refused the same way as a zTXt that must be inflated. I want the outline to keep a separate `compressedTextBytes`, covering zTXt and iTXt whose compression flag is set, and the icon check to refuse on that figure. Finding the iTXt flag means reading up to 81 bytes: a keyword of at most 79, its zero, the flag. The read has to be bounded by both the chunk and the end of the icon. A chunk with no terminating zero before the flag counts as uncompressed, because the decoder takes it for damaged and inflates nothing.

I also extend the IHDR read to ten bytes to get bit depth and colour type. That lets me say how many bytes per pixel Qt's image holds beside the four-byte texture. 16-bit samples need 8. Grey and palette images at 8 bits or fewer need 1. 8-bit RGB and RGBA need nothing, since they are converted in place. This goes in the header next to the outline so the icon verdict can add it to its peak bytes.

Tests should cover these cases:
- a large stored iTXt or tEXt passes;
- a zTXt or a flagged iTXt over the limit is refused;
- the per-pixel figure is right for each sample form.

The test helpers will need a way to build compressed text chunks.